The shell-link test file carries includes and names it no longer uses: <filesystem>, <fstream>, the TempDir test helper, the fs alias and the TempDir using-declaration. It should declare only what it actually relies on, so readers are not misled and builds stay lean.

The shortcut test reads shell links back through COM and uses Narrow and Widen from the Wide header, plus FileSystem and Shortcut. It still includes <filesystem> and <fstream> and the TempDir support header, and declares the fs alias and "using test::TempDir". Nothing in the tests I'm keeping probably touches them anymore, so they are dead weight. Dead using-declarations suggest a dependency that is not there. I'll drop them rather than leave them as harmless. I keep <string>, the platform headers and the <objidl.h> include, which must stay after Wide.h because Wide.h pulls in windows.h without min and max.

Before removing them I need to check the rest of this file for any leftover fs:: paths, std::ofstream or TempDir use. If there is one, the build under Wine will fail. The same tidy-up fits other test files that drop unused TempDir and Wide includes in the same way. No new test is needed. The existing tests compiling and passing unchanged is the check.